The update transfer can hang forever before the controller holds the whole image. If the controller is unplugged while we wait for statusReady, the failing reads count as "nothing yet" and the engine polls a dead handle indefinitely. A controller that never says statusReady is waited on without limit. If the end report cannot be written, we still go on to wait for a verdict that cannot come. Every such wait should end with a clear failure and an accurate phase, so the user is told what happened and the transfer can be retried.

Today `readStatus` collapses `hid_read_timeout` into a bool, `> 0` meaning a report arrived. An error (-1) and a quiet timeout (0) look the same. `readyPoll` and `readyPollPair` return void and simply return on "nothing read". So a controller that has gone, whose reads fail at once, is polled on every tick forever. Even a present controller that never answers transferStart with statusReady is polled with no bound. In `dataStep`, a failed end-report write just skips `setPhase(Phase::AwaitingVerdict)`. The phase stays PartlySent, but nothing stops the engine from then waiting for a verdict from a controller that lacks the last report.

I'll have `readStatus` pass the raw `hid_read_timeout` result through, and make both ready polls return false when the controller was lost in them. A new `survivesRead` takes the failed handle, or null when no read failed, and keeps a `readFailures` count. A single failed tick is a passing fault. The second tick in a row with a failure calls `loseConnection` with "while waiting for statusReady", and a clean tick resets the count. In the pair poll a failure of either half counts for the tick, and I report the first half if both failed. Ending on the very first error would be simpler, but it would turn a transient USB hiccup into a failed update. Two in a row matches what the result phase already does for read errors.

For the silent controller, `waitForReady` counts polls once transferStart is out and neither statusReady nor the end of the transfer has come. At `readyPollLimit` it fails with `Failure::DeviceTimeout`. I count ticks rather than measure wall-clock time because each tick takes at least the timer's millisecond, and an empty read waits `readyPollTimeout` on top. So 10000 ticks are ten seconds or more without touching a clock. In `transmitSlot`, the poll's result and `waitForReady` together decide whether to go on sending. The closed-library path's `pollAccessUTP` should use the same two helpers, on an empty read and after a refusal.

In `dataStep` I split the write from the phase change. A failed write of a non-end packet stays quiet as before, but a failed end report calls `loseConnection(..., "as the end report was not written")`. Without its last report the controller gives no verdict.

There is a phase subtlety on the closed-library path. The library call can move the whole file, and `executeTransferUTP` should then set AwaitingVerdict whatever follows, a stop or an unwritable transferEnd. So `startStep` must no longer force PartlySent unconditionally. It should set it only from NothingSent, so the phase never goes backwards. The header comments for `DeviceTimeout`, `ConnectionLost` and `AwaitingVerdict` need updating to these meanings, along with the class overview.

Tests should pin down the unplug cases by how far the transfer got. Unplugged right after transferStart gives ConnectionLost, PartlySent, no result-phase polls, and the "while waiting for statusReady" line. Mid-transfer and all-but-end give PartlySent and the end-report line, with no result polls. Right after the end report gives AwaitingVerdict, two result polls and "while applying the update". Each case should show exactly one "connection lost" line. Further tests should check that a controller which never sends statusReady ends in DeviceTimeout, that a single failed read does not end anything, and that a stop during the library call reports the right phase.